The food-selection buttons on the terminal show a dish's number, name, remains and price, but nothing about its allergens. Diners who need to avoid certain allergens cannot tell from the button what a dish contains. The terminal should be able to show each dish's allergen list, as the server sends it, in a small line on the button. This should be switchable from the admin configuration ("Zobrazovať alergény"). When the setting is off, the button must look and size exactly as it does today, so existing layouts are unaffected.

Today TFoodFreeButton is built from an owner and a width. It always resizes to that width by 60 pixels. It stacks a price label at the bottom of its right-hand column and the word-wrapped food name filling the rest. There is no place for allergen text and no field to hold it. Config now has a ShowAllergens setting, which the admin page sets. The customer panel reads it through a constructor that takes an explicit flag, and this button should follow the same pattern.

I keep the existing two-argument constructor and have it delegate to a new one with a bool. It passes Config && Config->ShowAllergens(), so a missing Config simply means no allergen line. The explicit-flag constructor lets tests build either variant without touching global config. I considered always creating the label and hiding it, but that makes the "off" button subtly different in its layout. Creating the label only when the flag is set keeps the plain button exactly as before: same 60-pixel height, same children. With the flag on, the button grows by one small line, 14 pixels. The label uses an 11-point font and docks at the bottom just above the price label, with the same right margin of 5. The food name still takes what remains.

The allergen text comes from the server and must never be interpreted as markup, so the label gets Qt::PlainText. SetFoodAllergens always stores the value in FFoodAllergens, even on a button without the line. That keeps FoodAllergens() truthful and makes setting it harmless either way. It only updates the label when one exists. A blank or whitespace-only value puts a single space in the label, matching how NewLabel seeds every label, so the line keeps its height instead of collapsing. For the same reason, AllergensText() returns an empty string when there is no label or the stored value trims to empty. Otherwise it returns the label's text, so callers and tests never see that placeholder space.

Other pieces have to move with this. The new header members and declarations are needed, and so are the ConfigClass and Globals includes for Config. Whoever fills the buttons from server data still needs a look so it calls SetFoodAllergens. The button's owner layout may assume a fixed 60-pixel row height and should be checked.

Tests should pin down several things:
- With the flag off, the height is 60 and AllergensText() is empty even after SetFoodAllergens.
- With the flag on, the height is 74.
- A non-empty value appears verbatim, including something that looks like HTML.
- A whitespace-only value yields an empty AllergensText().
- FoodAllergens() returns what was set in both variants.